Building a story's writes walks a text's attribute map for fonts every time its formatting differs from the text just before it. Stories usually alternate among a handful of formattings, such as body text and bold, so the same maps get walked again and again, which is wasted work on large documents. The goal is for a formatting whose fonts were already collected in this story to skip the walk, while the resulting font set stays exactly the same.

Right now, in build_story_writes, each text item is compared against `previous->attributes`. If they differ, collect_map_fonts walks the whole map and adds its fonts to `out.fonts`. That comparison only catches a repeat from the item right before. A story that goes plain, bold, plain, bold walks the plain map again each time. The fonts added are the same every time, so the repeated walks only cost time.

I plan to keep a small list of SharedAttributes whose fonts have already been collected and check it before walking. Holding the SharedAttributes itself matters. let_go_of_previous resets `previous->attributes` to an empty SharedAttributes. If nothing else held the value, it might be freed and an equal formatting built anew in its place. Keeping it in the list means later equal attributes find a match with `==`, which is the same comparison the `as_before` check already trusts. I cap the list at MOST_FORMATS_KNOWN, which is 8, and scan it linearly. I could use a hash set, but that needs hashing on SharedAttributes, and a linear scan over a few entries is cheap. A story with many formattings just stops remembering new ones after the cap. Those formattings fall back to a plain walk, so the result is unchanged.

The cache lives inside one call, so nothing carries over between stories. One thing to check: holding these references keeps some attribute maps alive until the function returns. That goes against what let_go_of_previous is trying to do, but only for at most eight maps. A test should build a story that alternates two formattings, plus one with more than eight distinct formattings. It should confirm that `out.fonts` matches a plain collection over every text.